The end-to-end tests under Weston and sway can't run the program in a Wayland session that has no Xwayland. Whenever the compositor offers an X display, the program sees it. We need a case where the program finds no X display and must work on Wayland itself. We also need the Xwayland cases kept, both with the platform unset and with QT_QPA_PLATFORM=wayland.

Right now WaylandSession::enter clears whatever the tester's desktop put into the environment, fills in the session's own values, and sets QT_QPA_PLATFORM only when qtPlatform is non-empty. The environment probably always gets DISPLAY pointing at the session's Xwayland, since xDisplay() exists. The tests treat "wayland" as meaning no Xwayland. That is wrong: a real session that asks Qt for Wayland still exports DISPLAY. The truly Xwayland-free case is never exercised. Starting the compositor without Xwayland would be heavier. Dropping DISPLAY after everything else is set gives the program the same view with less work.

I'll add a withXwayland parameter that defaults to true, so existing callers keep their behaviour. When it is false, DISPLAY is removed last, after all the inserts. The Weston and sway tests then gain an xwayland column with three rows, and only assert an X window when Xwayland is present. Without Xwayland, sway should show no menu.